In the body editor, locks made with Lock This Vertex To Another stay tied to row positions, not to the vertices they were made on. After Insert Row or Delete Row and OK, a lock lands on whatever vertex now sits in that row. A deleted vertex can leave its lock on its neighbour, and locks near the end of the body can be dropped for no reason. This silently corrupts the model's geometry links. Each lock should stay with its own vertices through row edits, and a lock should end only when its vertex was deleted.

Today `replaceVertices` copies the outline into body b and rebuilds `IPOINT` by position. It takes `kept = min(oldUser, o.n)` and treats the first `kept` new vertices as the old ones in the same places. Any old in-body index past that maps to 0. So a leader link follows its row number, not its vertex. Delete row 1, and old vertex 2's lock now belongs to what was vertex 1's slot. Insert a row, and every lock below it is off by one. A lock on a vertex shifted past `kept` is simply cut. Later bodies are already handled correctly by adding `delta`.

The cause is that the editor forgets where each row came from. The profile editor already solves the same problem with `RowStations`: it tracks the original station per grid row and moves that record the same way the grid's Insert Row and Delete Row move the rows. I don't want a second copy of that class, so I'll lift it into the shared grid code as `RowOrigins(rows, items)` and have the profile editor use it under the new name. The body editor then builds one from `userVertices(model, body)` when it opens an existing body, and with 0 items for a new body. `BODYEDIT` updates it on `IDC_INSERTROW` and `IDC_DELETEROW`, and `ok` passes it on to `replaceVertices`.

Insert Row is the awkward case. The grid's insert leaves a copy of the row in place, so two rows claim the same origin. I'll treat the lower one, which moved down, as the real vertex and the row above it as new. Building `newOfOld` by walking rows downward and letting the later row overwrite gives exactly that. I then derive `oldOfNew` from it, so no new row ever claims an old vertex twice. Origins outside 1..oldUser are ignored.

With the map, the `moved` lambda keeps indices below `first` as they are. Indices at or past `first + oldUser` (a closing vertex, or a later body's vertex) shift by `delta`. Before, closing vertices mapped to 0; now they follow `delta` too. An in-body vertex goes to its new row, or 0 if it was deleted, and `leaderOf` already makes such a vertex lead itself. Each new row takes `leaderOf(first + old - 1, v)` when it has an origin, and leads itself otherwise.

One more problem: Insert Row on a full grid silently pushes the last row out, and then the origins and the grid disagree. So `insertRow` must refuse when a non-number column is filled to the last row, tell the user, and return whether it moved anything. The editor calls `rows.insertAt` only on success. Insert Cell gets the same refusal. Delete Row always shifts, and `deleteAt` guards its own range, so calling it unconditionally is fine. I should check that its bounds match `rowInRange` exactly. A new body has all-zero origins, so nothing is looked up in the old links.

The test should set up two locked bodies, with vertex 5 following 2 and vertex 3 following 8, then run the first body's editor through three edits. Deleting row 1 should leave {4←1, 2←7}. Deleting row 2 should drop the lock whose leader went, leaving {2←7}. Inserting at row 1 should give {6←3, 4←9}. In every case every other vertex should be free.